The INI editor window cannot handle names outside ASCII. A scores.ini in a folder with a non-ASCII name (such as a Cyrillic user folder) fails, and so does a set whose name has accented letters, because the game stores section names in Windows-1252. Typing "Café.dat" should find the section "[Caf\xE9.dat]", and the path should show readably.

The window test today has no case with a folder or set name outside ASCII, so nothing guards this. The editor's logic is covered by a new IniEditor test that checks the Windows-1252 lookup and save. The window also needs its own test, because that is where typed text becomes a path and a set name. The path is UTF-8 text and the set name is matched against Windows-1252 section bytes, and mixing the two is the likely failure.

I'll write the ini under "Иван/scores.ini" with a "[Caf\xE9.dat]" section, and turn the written path into UTF-8 text with fromPath from common/paths.h, so I need that include. Then I call getInfoAt with "Café.dat". The test should check that list1 shows "Level001=CAFE", which proves the name is matched in the game's code page. It should also check that Text1 shows the path as the same UTF-8 string, not mangled into '?' or Latin-1.